The candle tables ignore --since and --until: every tick read from the inputs still goes into the candles, so a user cannot cut a table to a window of time without trimming the files first. Ticks at or after --since and before --until, compared in UTC, should be the only ones taken; once a tick at or past --until is met, the rest of the input should not be read at all, since it could only be later still. The last time reported should be that of the newest tick actually put into the candles, not merely the newest one read.

Today ChunkTaker hands every tick of a chunk to addToCandles, either all at once through addInOrder when the chunk follows the last tick in order, or one by one through takeTick, which checks order and the room left in a table by tick count. After that, take sets lastWritten_ from the chunk's final tick, updates last_, and advances lineBase_ and the counts. Nothing in this path looks at a time range, so --since and --until have no effect on candles.

I want to filter in addToCandles, because both paths end there and the tick's UTC time is easy to form with toUtc_, the same offset the clock candles already add. I'll keep range_ and a ranged_ flag from TimeRange::limits() so an unbounded run pays for nothing beyond one branch. The range is half-open: a tick with utc below since is skipped but the reading goes on; a tick with utc at or above until marks pastUntil_ and addToCandles returns false. Because the plain rewriter elsewhere only skips ticks outside the range and keeps going, the candle path is the one that stops outright. I prefer stopping here because the ticks arrive in time order, and reading on past --until would only cost time for ticks that could never be taken.

Stopping has to work on both paths. In addInOrder I return as soon as addToCandles says false. In the tick-by-tick loop takeTick ignores the result, and take breaks on pastUntil_ right after it. A tick out of order still passes the order and room checks in takeTick before the range is looked at, so a tick before --since still gets its order checked; in the case of data out of order, a tick past --until ends the reading even if later lines fall back inside the range, which matches "nothing after the first tick past --until is read".

The last time text changes meaning. Since skipped ticks must not be reported, I'll track taken_, the last tick of the current chunk passed to the candles, reset to null at the start of each take. lastWritten_ is set from it only when it is non-null, so a chunk whose ticks all fall before --since leaves the previous value alone. When pastUntil_ is set, take writes lastWritten_ from taken_ and returns at once, skipping the fault handling, the update of last_, lineBase_ and that chunk's counts; whether the caller reports counts correctly after such an early stop needs a look. The raw last_->timeText still follows the chunk's last tick on the normal path.

Elsewhere, the header gains a pastUntil() accessor so the reader driving ChunkTaker can stop feeding chunks; that caller probably needs to check it after each take, and I still have to wire it. TicksSettings carries the TimeRange, and the option parsing of --since and --until into UTC microseconds, presumably through --time-zone, needs a look too.

Tests should pin the bounds exactly: a tick at since is taken, one at until is not and ends the reading, one just below until is taken. They should check that the last time reported is the newest taken tick rather than the chunk's last, that a chunk entirely before --since leaves it unchanged, that both the in-order and tick-by-tick paths stop at the same tick, that a nonzero utcOffset shifts the comparison, and that clock candles and tick-count candles both honour the range.